The command-line message base tool only explains failures for directory-style bases. When a Squish base (or any other format) refuses to open or fails a read, the user sees a bare "cannot open the base" or "the base cannot be read" with no reason given, although the format may know exactly what went wrong. The tool also knows the directory format by name in order to skip missing message numbers when listing and copying. Any format should be able to give a reason and say which numbers are worth reading, so the tool works the same for all of them.

Right now the tool works out which format a base is from inside its own code. `Reason` does a `dynamic_cast` to `MsgDirBase` and only adds ": " plus the error text when that cast succeeds. `CandidateNumbers` makes the same cast to ask `PresentNumbers()` which numbers exist, keeps only those up to `Count()`, and otherwise falls back to every number from 1 to `Count()`. `OpenForTool` reports a null base with one of two fixed phrases and nothing more. So a Squish open that fails on a short data file or an unreadable index says nothing about the cause. Every new format would also need another cast added here.

The root problem is that "why did it fail" and "which numbers exist" are kept on one subclass instead of being part of the shared interface. I am moving `last_error_`, `LastError()` and `Fail()` up into `MessageBase`, and adding a virtual `MessageNumbers()` whose default returns 1 to Count. `MsgDirBase` overrides it: it takes `PresentNumbers()`, cuts the list at `count_` with `upper_bound`, and falls back to the default when the directory cannot be listed. That keeps the old `CandidateNumbers` behaviour exactly, but inside the format. I could have kept a tool-side helper with a registry of casts. That would leave the knowledge in the wrong place, and the tool would still need to include `msgdir_base.h`, which it no longer needs once these calls are virtual.

On open, a null base can no longer be asked anything. So `OpenBase` gets an optional `Status* why` that it resets to ok and fills from `base->LastError()` when the format failed. The tool adds ": " plus that text only when `why` is not ok. That way formats that give no reason still print exactly the old phrase. Squish's private `Fail()` becomes `FailOpen(Status)`, so each refusal carries a real status: a name too long, a stream that cannot be read, or a data file shorter than the base header. Other formats that want to give a reason can call the shared `Fail` later. Callers of the `MsgDirBase` accessors should keep compiling, because the inherited `LastError()` has the same signature. I still need to check for code that touches `last_error_` directly.

Edge cases. When `count_` is zero or negative, the default should return an empty list. The reserve is clamped to 0 so a negative count does not turn into a huge size. Copying a base into itself must still take the numbers once, before any writing, and `Copy` already does that. In `Reason`, a base whose `LastError()` stays ok must still give an empty string.

For tests, I want to pin down that listing a directory base with gaps visits only the files that are present and none above Count. A plain base should visit 1 to Count. Opening a truncated Squish data file should print the "cannot be read" phrase followed by the corruption reason. A base of a format that gives no reason should show the message without a trailing colon.